Reading a challenge's block list goes wrong when the record after a block is judged by its text, such as whether it reads "Nadeo". Block names that look like authors get misread. The walk should read each record from its flags, as the game does.

The walk today decides whether an author record follows a block by looking at the next string. If it reads "Nadeo" in any letter case, or is a reference to such a text, the walk steps over it as an author record. Otherwise the string is taken as the next block's name. That is a guess from content. A block really named "Nadeo", or named with the map author's login, shifts every offset after it. A genuine author record by anyone else is read as a block. The record's own four variation bytes already say what follows, so the walk should read them instead of the string.

The documented contract of the walk has to say this. An author record follows only where the flags say so. A record whose four bytes are all 255 is listed but not counted toward the block count, so the walk keeps reading until it has counted that many. A name never affects the reading. The fixture builder probably has to set the author bit explicitly. The old letter-case test should give way to one where author-like names, both in place and by reference, leave the offsets and Complete unchanged.